The panel-options tests for the process selector and for saving the cut path are longer than they need to be and check less than they should. The greying test fills in only the kerf, so it never proves a beam's other options keep their texts once greyed. It also names Go's refusal by message string and searches for the matching field. Cut-path saving is split over two tests with their own laser setup, and one of them also checks design-file saving. I want tighter tests where each scenario reads as one story, with nothing unrelated mixed in.

Today `processGreysWhatItDoesNotTake` starts from the ANSI 40 part with only a kerf of "0.008" and clicks CmdMore before picking or typing a process. Each data row carries a QStringList of greyed controls and the exact message Go should show. The test then uses `std::find_if` over `kTextFields` to find the row whose message matches, so it can check the field's focus and selection. Matching on message text is indirect. It is also the only reason `<algorithm>` is included.

I want the row to say which Field Go refuses and look the option row up from that, by passing the Field as an int through QTest and casting back. The greyed controls can then be a single blank-separated string split with SkipEmptyParts. That lets the mill set be joined to each process's extras by plain concatenation, and the "unknown word" row becomes an empty string. A small lambda per row keeps the table readable. To make the greying meaningful for a design opened with every beam option set, I fill kerf, power, passes, pierce delay, pierce height and cut height all with "1" and keep the check that `ReadFields()` still equals the fields. That shows greying never clears a text. I also drop the CmdMore click, because greying and the read-back should hold whether or not the extra options are showing. I still need to confirm the panel state actually allows that.

Go must refuse the first field it is given: kerf for blank and mill, depth for the beam processes, and the process itself for "saw". With every beam option now filled, the kerf row stays the first refusal under milling only if the panel's validation order checks kerf before power and the rest. I'll check that order rather than assume it.

For the cut path, two tests share a laser setup through `LaserPart`, which exists only for them. One of them, `cutPathSaveNeedsARunWithAWidth`, also saves a design file and compares it to `WriteDesignFile`. That check has nothing to do with cut paths. Before I drop it here I need to confirm that the beam options in design files are covered by another test. I'll fold everything into one flow. It starts with a laser part with power but no kerf, and saving before Go gives the nothing-to-save message. Go followed by a save gives the no-cut-path message, with no dialog opened and nothing written. Then I set the kerf to "0.008" in the field and in the FieldTexts, run Go again and save. Since the G-code is no longer saved first, the proposed name comes from the shown design rather than from "part.cam", so I expect "shown.cutpath.dxf", probably after the name `Show` gives it. The filters stay "Cad (*.dxf)" and "SVG (*.svg)".

The milled row goes. Its only job was to show that the name's extension beats the filter, and a laser row with "cut.SVG" under the DXF filter shows the same thing. The svg flag comes from whether the written name ends in "svg", ignoring case, so the data loses a column.

The test should pin down that the saved bytes equal `WriteCutPathSvg` or `WriteCutPathDxf` for the job from `RunDesign`. It should also check that the message count stays at the two earlier ones, so a successful save adds no message. `LaserPart` and the separate test declaration then go away.